The page switches (--header, --footer, --no-png, --no-related, --numbering, --front-page) are each written out by hand in several places: the command-line usage text, the argument parser, the check boxes of the advanced dialog, the option tables in the generated user manual, and a manual test. These copies have already drifted. The manual's option tables stop at five switches, and nothing keeps a new switch from being added in one place and forgotten in another. Adding a page switch should be a single edit, and the help text, the parser, the dialog and the manual should all follow from it.

Today UsageText returns one long literal, with a hand-aligned line for each page switch. The --front-page help wraps onto a second line indented to column 25. ParseCommandLine has one else-if per switch and sets a named member of the parsed options, true for the on-switches and false for --no-png and --no-related. The dialog builds its own list of five check boxes with captions and rectangles. The manual builds two tables from ui captions and from hard-coded default texts such as "不选", "选中" and "(cleared)". --front-page appears in the usage text and the parser but in neither manual table nor the dialog list, which is exactly the drift I want to end.

The fix is to describe each switch once and iterate over that description everywhere. The project will provide PageSwitches() and DefaultValue(). Each entry carries a flag, the usage help, a dialog caption, a manual "effect" text, a control id and a pointer-to-member `field` into the page options. This file then has two jobs. The usage text loops over PageSwitches() between the fixed --title and --copyright lines. The parser looks the argument up by flag and stores the opposite of the default through `options.page.*option->field`. That one rule covers both kinds: on-switches whose default is false and --no-... switches whose default is true. Since the parser's sense is derived from the default, it cannot disagree with the manual's "(cleared)" or with its "选中" and "不选" default column. I prefer this to keeping the if-chain and only sharing the help strings, because the parser is where a forgotten switch hurts most.

The help layout must reproduce the old text exactly, so I'll write a small HelpLine helper. It puts six spaces before the flag and pads to 24 characters so the text starts at column 25. When the flag leaves no room, the comparison is a strict less-than against 24, so a line that already reaches 24 characters also breaks: the helper ends the line and indents the text on the next one. Each '\n' inside the help text becomes a newline followed by the same indent, so --front-page's two-line help still comes out as before as long as its help string holds one embedded newline at the old break. Every current flag is short enough to stay on one line.

The lookup is a plain linear search over a handful of entries. It sits after the explicit branches for value-taking options, so those keep priority, and an unknown argument still falls through to the error. Repeating a switch is harmless: it writes the same value again.

Around this file, the other users have to follow. The dialog should create its check boxes from the list. The original five keep their template positions and any later switch gets a row below them. The dialog and the manual also need to take their options from the shared page options instead of the old singleton and the removed ConvertOptions fields, and the manual tables and the user-manual test should iterate the list too. I should check that the manual's English table now gaining --front-page is what we want. That seems right, since the table was meant to be complete.

Tests should pin down that the usage output is character-for-character what it was. The --front-page continuation and the spacing of every switch line matter most there. Every flag in the list should parse to the negation of its default and leave the other switches alone, an unknown flag should still be a usage error, and the manual's page-options topic should mention every caption in the list.